The save editor's "Load CPF" command does the wrong thing with a starting-position file. Today it reads only the fog-of-war blocks and marks those tiles as known to the matching players. The start positions themselves, which are the whole point of such a file, never reach the map. Loading a CPF should place each civilization's start on the saved game's map at that civ's coordinates, and leave every other tile unmarked. It should remain one undoable step and end with the usual "done" notice. That way a CPF prepared for a scenario can be applied to a save.

Right now `SaveEditorWindow::loadCpf` parses the file and then hands it to `sge::cpfKnowledge`. That function walks every CIV block's FOW rows around the block's CORDS and sets the player's bit in `KnownByMask` for each seen cell. It skips cells off the map, cells with x + y odd, blocks without CORDS, and IDs that are not a used slot. It returns one command, or nullptr when nobody gains anything. In the nullptr case the window shows `kCpfNothingText`. Otherwise it logs a tile and civ count and pops `popup::kDone`.

The problem is one of purpose. A starting-position file exists to say where each civilization starts. What the menu actually does is a side feature of the file's fog block. The window's own header comment, "what its civilizations see becomes known to them", shows that the whole feature was built around the wrong part of the file. I want the starts put on the map instead. A starting position on a tile appears to be recorded as the value 8 in both `Part1.Bonuses` and `Part2.Bonuses`, so a tile counts as a start when both bits are set.

I could bend `cpfKnowledge` to also set those bits. But the project already has a start-position loader, `loadStartPositions`, which I expect is shared with the copy tool's start-position code; I still need to check exactly what it does. Reusing it through `run([&](edit::SaveDocument& d) { loadStartPositions(d, *cpf); })` keeps the document's undo behaviour and means one implementation of what "load a CPF" means. With that in place, `cpfKnowledge`, `CpfKnowledge`, the `edit::Command` and `CpfFile` forward declarations, the `<memory>` include and `kCpfNothingText` have no users. I drop them rather than leave dead fog code beside the real feature.

Several cases need care. A CIV block without CORDS, such as one named "Nowhere" with ID 3, must place nothing. A block that still carries a FOW section should not cause any extra start tile. Coordinates must map through `map.TileAt`, so the start lands on exactly the tile named. Parse errors still return early with the message that already exists. The old "nothing" message goes away, so a file whose blocks place nothing will probably still end in the done popup. I should confirm that this is acceptable and not silent failure.

Other pieces follow from this. The log line changes to "Loaded the starting positions of" plus the path, since there is no longer a tile or civ count to report. The header comment on `loadCpf` has to describe the new behaviour. The histograph test file loses its CPF test along with the includes only that test needed. Its opening comment no longer mentions fog of war.

For tests, the window test should open `COTM162.SAV` and write a CPF with three blocks: one at 10,10 with a small fog block, one at 21,5, and one without CORDS. It then triggers `mnuLoadCPF`. It asserts the done popup and reports the last diagnostic if that popup is missing. It checks that the open dialog's first filter contains "*.cpf". Finally, it walks every tile and requires the start bits to be set at exactly `TileAt(10,10)` and `TileAt(21,5)` and nowhere else. Keeping the document's bytes from before the load also leaves room to check that undo restores the save.